The core output parser keeps the unfinished text after the last line feed and the last "error:" line of a run as its own private state. The object that owns the run cannot hold or hand over that state, so it is lost whenever the parser is rebuilt. The run's owner should hold it, and the parser should work on that.

Today CoreOutput owns m_pending, m_pendingBytes and m_startupError, and its constructor takes only the Sink. That ties the partial line and the remembered failure text to the parser's lifetime, not the run's. I want the owner to keep both values and pass them in by reference. The parser then reads and writes the owner's QString and optional directly. This probably matches how RootLogFollower now takes its path and offset from the caller instead of keeping them itself. A byte counter passed alongside would be one more thing to keep in step. So I rebuild m_pendingBytes from the given text with utf8Length(pending) at construction. That way pending text left over from before still counts toward maxPendingBytes. The maxConnections constant has no use here any more, so it goes.

The references mean the owner must outlive the parser, and beginRun now clears the owner's values. Every call site needs the two extra arguments. In the tests, Recorder gets pending and startupError members. A test should check that pre-filled pending text counts toward the one-mebibyte cut, and that a reported "error:" line shows up in the owner's variable.